When the RS485 server runs in serve mode on a machine with a display, it gives no visible sign that it is running, and the poll threads' output lines cannot be seen anywhere. In that case the server should wait in the notification area and offer a window that shows each poll line's output and its poll position. Console-only and non-serve runs must keep working as they do now.

Today main builds an rs485::Rs485Server, sets its trace, and hands it straight to opcframe::ServerFrame together with the prompt and environment. Nothing routes the poll threads' output to a UI, and the server has no window. I want a build-time option so that headless builds are untouched. Behind it, when there is a Qt app object and the command line parses to StartAction::Serve, I create an OpcFrame OutputChannel and give the server an output sink that posts into it. I also register a window callback that the frame calls with the running ServerFrame. Building the window from that callback, not right here, lets it reach the frame's line slots, and those exist only once the frame is running.

Lifetime is the tricky part. The channel is declared before the frame, so it is destroyed after it and outlives the poll threads that post until shutdown. The lambdas capture server and channel by reference, and both live for all of main. Other files still need work: the sink class, runServerWindow and ServerWindowSource, and the server's setOutputSink, setServerWindow, configuration and pollPosition. A test should check that lines posted by poll threads reach the window, and that non-serve or app-less runs install no sink.